Binding a cached statement shape is slower than it needs to be. Every time a shape is bound to new literals, the SQL text that the engine runs is built again from its pieces and markers, even though that text never changes for a given shape. Classifying a statement as one that may define objects also builds an uppercased copy of every word token and looks it up in a set. Both are on the hot path. I want bind and the keyword check to do less work per call, with identical output.

Right now `StatementCache::bind` builds each `BoundStatement` from `cut.pieces.join(kMarker)`. That allocates and concatenates a fresh string for every template on every bind. The result depends only on the template, and the template is fixed once `shapeOf` has cut it. So I'll compute the joined text once, at the end of `shapeOf`, store it in a new `text` member of `Template`, and have `bind` just copy it. I do the join only after the `sentinelTraces` check passes, so a rejected statement costs nothing extra. The brace initializer `Template cut{{QString()}, {}}` gets a third empty member. Anything else that aggregate-initializes `Template` still compiles without the same fix, but I still need to look. Computing the text lazily on first bind would also work. But shapes are const in `bind`, and eager computation keeps `Template` a plain value.

`definesObjects` uses a static `QSet<QString>` and calls `token.text.toUpper()` on each word token. That is one allocation per token for a yes/no answer. I'll replace it with a constexpr array of `QStringView` literals and compare through `SqlToken::isWord`. That drops the `QSet` include in favour of `<array>`. With seven entries, a linear scan is fine. I'm assuming `isWord` checks that the kind is Word and compares case-insensitively, as the old code did. I still need to confirm that, because otherwise lowercase `create` would stop matching.

A test should check that bound text is unchanged: placeholders stand where the literals were, there is one marker per literal, and a statement with no literals gives exactly its single piece. Another should check that `definesObjects` still fires on mixed-case keywords like `Exec` and ignores those words inside string literals or identifiers of other kinds.